The preparing window and the uninstall window build the same framed progress gauge and the same gradient title bar, each with its own long run of property settings. The copies can drift, so the two windows would stop looking alike. I want each look defined once, so both windows keep the same gauge and title bar while only their positions and sizes differ.

Right now the `PreparingWindow` constructor sets up `gaugeFrame` itself. It gives it bounds 44, 64, 325, 23, a single border and no outer or inner bevel. It then sets up `gauge` at 0, 0 with the same width and height 23, no border, `clHighlight` on `clBtnFace`, and progress 0. The uninstall window repeats the same sequence at 52, 78 with width 360. The only things that differ are left, top and width, so I'll move the sequence into one shared setup helper that takes the frame, the gauge and those three numbers, with the height of 23 fixed inside it. Both constructors then call it.

For the caption, the constructor spells out every field: active `clNavy` to `clBlue` with `clWhite` text, inactive `clGray` to `clSilver` with `clSilver` text, 64 steps, and a bold app name. I'd rather have `GradientCaption` carry these as its defaults than add a second helper. That way any window that creates one gets the shared look, and only `Enabled` is set here. Before I drop the fields I have to confirm the defaults hold exactly these values; otherwise the title bar silently changes. The uninstall window's caption setup probably needs the same trimming, which still needs a look.

A test should construct both windows and check the gauge bounds, border and colours. It should also check that a default `GradientCaption` has the values listed above.